The scheduled LiveUpdate task should start the launcher that is installed next to the running programs. The component folder holds only settings, so a task that looks for the launcher there cannot run, and nothing today tells the user. The task entry should name the installed launcher and still tell it which root and application folder to use. `schedule show` should print the program the task will start. If that program is not on disk, it should say so and exit with a failure code, so users can spot entries that point at the wrong place.

The `schedule set` path writes a cron file, for example `etc/cron.d/HOLiveUpdate` under the root. The current test checks only two things in the entry: the time fields (`15 6 * * 6 root `) and the quoted `'Scheduled,HO'` argument. Nothing checks which program the line starts. Entries that name the launcher inside the component folder (`app()/PelvarLU`) can be written and pass unnoticed, even though that folder contains only settings. `schedule show` reports the product, date, time and frequency, and says when the task is absent. It says nothing about the program, so a broken entry looks healthy.

I want the entry to run the launcher from the directory of the running binaries. It also has to pass the context that the launcher would otherwise infer from where it sits. So the command becomes `exec env 'PELVAR_ROOT=<root>' 'PELVAR_APP_FOLDER=<app folder>' '<launcher>' 'Scheduled,HO'`. Copying the launcher into the component folder would also make the old path work. I'd rather not, because the folder is meant for settings, and a copy can drift out of date with the installed binary. Passing the root and application folder through the environment keeps one launcher for every edition.

`schedule show` has to read the program path from the entry that is actually on disk. If it recomputed the path, it would always look fine. It prints `Program <path>`, and when the file is not there it prints `Program <path> is missing` and exits with 1. That is how an entry written earlier, which still names the component folder, gets caught. Every value in the command is single-quoted, so the parser has to take the quoted token before the scheduled argument and not split on spaces. Paths in test directories may contain characters that need care. Re-running `set` with the same options still has to report `Task HOLiveUpdate left as it was`. I need to check that the idempotence comparison uses the new command line, so that an old-format entry is probably seen as different and rewritten.

The test should pin the full exec line with the exact root, app folder and `binaryDir()/PelvarLU` launcher. It should check that `show` succeeds and names that launcher. Then it should rewrite the entry to the component-folder path and confirm that `show` exits 1 with the "is missing" message. Finally it should confirm that `--no` keeps the file and `--yes` removes it.